TJsonObject and TJsonArray each carry their own near-identical SetCapacity, and each builds the "List ... out of bounds (n)" message by hand. These should share one implementation and one error path, so that both containers behave and report alike and future fixes happen in one place.

Today TJsonObject::SetCapacity and TJsonArray::SetCapacity follow the same sequence. They return early when the value is unchanged. A negative value raises EListError "List capacity out of bounds (n)", with the text built by hand through utf::AsciiToUtf16. When shrinking below FCount, the entries from the new capacity on are released. Then FCapacity is set and the virtual ApplyCapacity is called, and FCapacity is restored if that throws. The only difference is that the object version also clears FLastValueItem before releasing entries. I plan to move one SetCapacity into TJsonBaseObject and add RaiseListCapacityError and RaiseListCountError helpers next to RaiseListIndexError. TJsonArray::SetCount will then raise through the count helper. Each file's platform/utf.h include becomes unneeded.

The object's cache reset is the part I can't drop. The shared version only calls ReleaseEntriesFrom, so I need to check that TJsonObject's ReleaseEntriesFrom override clears FLastValueItem, or add that clearing there. Tests should pin down four things: the exact capacity and count message texts for negative values, entries released on shrink, FCapacity rolled back when ApplyCapacity throws, and an object lookup after shrinking not returning a stale cached member.